The command-line tool's index session can insert, search and run a statistics pass, but several things are missing or wrong. Choosing approximation methods 1 or 3 before any statistics pass silently uses the uniform creation density instead of a measured one. Long insertion runs cannot report their cost, because the service's counters are 32-bit and overflow. A failed service call is reported without the service's own failure text. Commands also cannot reach the tree or the index's maximum distance. I want clear errors, correct cost totals and fuller reporting.

Today IndexSession offers its dimension, the raw ISimdex service and the insert, search and statistics calls. SetApproximation takes any method from 0 to 4. Methods 1 and 3 read the distance distribution, so before a statistics pass they quietly work from the uniform density written at creation. I mean to detect that by comparing Density.dat against the uniform density in T.dat, expose it as StatisticsMeasured, and have SetApproximation return FailedPrecondition for methods 1 and 3 until the distribution is measured. I'd rather read the distribution files than track a flag in the session, because a flag would be lost when an existing index is reopened. I also need the maximum distance, which comes from those same files. Some commands need walks that the interface does not offer, so the session hands out the MetricTree. That is only a forward declaration here, to keep the header light.

For cost, the service's counters are 32-bit. An insertion loop therefore has to drain them in parts through TakeCost, which returns the counts since the last search, statistics pass or TakeCost and then resets them. The caller adds the parts up in wider fields. ServiceStatus builds a Status from an HRESULT: the kind from hr, the message from the caller's what, plus the text the service left for the failure. Tests should pin down that methods 1 and 3 fail before GenerateStatistics and succeed after it, that TakeCost resets the counters, and that batched insertion totals match.